The X11 window checks cover only the editor. The editor can now pop the mascot out into a window of its own, and nothing checks that window. Checks are wanted for its opening size and placement at common desktop DPI settings, whether it survives the editor closing, its wheel zoom limits, dragging to move and resize, its pin and close buttons, closing from the window manager, and cleanup when the controller goes away. The test host's run loop must outlive the editor, as a real host's does. Runs should also be able to require a window manager on the display with `--window-manager`.

Today `x11Checks()` ends at "size-control", and all the checks assume a single editor window. The test host's run loop is a `HostRunLoop` member of `ViewHost`, and the frame reaches it through `host_.loop_`. So the loop dies with the host window. A real Linux host keeps one main loop for the whole application. If the plug-in's dancer registers an event handler and a timer and keeps dancing after the editor closes, this harness would leave those registrations pointing into a destroyed object. I move the loop into `X11Display` behind a `runLoop()` accessor. The frame then holds a reference to that loop and a nullable host pointer. `~ViewHost` calls `hostClosed()`, and after that a late `resizeView` answers `kResultFalse`. Keeping the `ViewHost` alive would not work, because the checks must close the editor's host window while she keeps running.

Finding the dancer means walking the tree from the root. I match `WM_CLASS` against the prefix "sovrita-dancer\0Sovrita", which needs an explicit length of 22 because of the embedded NUL. The search goes to depth 2, since a window manager reparents the client into its frame. Position comes from `xcb_translate_coordinates` to the root and size from `xcb_get_geometry`. Whether she is drawn I judge by the share of pixels that differ from the background 0x12081C, requiring more than 0.2. I count threads through `/proc/self/task`. I read property words as 32-bit values; `xcb_get_property_value_length` gives bytes, so I divide by four.

Opening is checked at three desktop scales. I set `Xft.dpi` in the root's `RESOURCE_MANAGER` to none, 144 and 400, and expect 442×406, 663×609 and 1327×1218. The window must be centred on `_NET_WORKAREA` (falling back to the screen) within a pixel. `_MOTIF_WM_HINTS` must hold five words, with the decorations flag set and decorations zero. Afterwards I remove the property so later checks see a clean root.

The main check pins the resource accounting. Opening her adds exactly one thread, one handler and one timer. After the editor closes and reopens, the same window is still painted. One wheel notch up gives 486×447. Twenty notches down stop the smaller side at 220. Forty notches up stop at the work area, with one side within a pixel of it. Dragging the caption by (-150, -100) must move the window exactly and keep its width. Dragging the grip by (60, 40) must grow it exactly without moving it. The pin button sits 57 pixels from the right and the close button 23, both at y+23. After close, the thread, handler and timer counts return to their earlier values. A new pop-out works, and the editor's BRING BACK button closes her again.

The pin test means something only under a window manager, because `_NET_WM_STATE_ABOVE` is its doing. So that assertion is skipped when `_NET_SUPPORTING_WM_CHECK` is absent. A separate `waitForWindowManager` polls for it, 100 tries 50 ms apart, so that `--window-manager` runs fail when none appears rather than passing silently. The option parsing and usage text in the runner need matching updates.

Two more checks cover the remaining exits. A `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message must close the window and end her thread, the window must advertise that protocol, and the editor must then be able to open her again. Destroying the controller while she is open, after the host window is already gone, must leave no window, no extra threads, no handlers or timers in the shared loop, and no extra file descriptors. That last count is how I confirm her own X connection was closed.